When the print layout is missing or damaged, the print screen does not fail cleanly. A layout that cannot be loaded, a missing widget, or a model tree or slice result dialog that cannot be built all throw out of scene setup or out of a dialog callback, which can bring the app down. Opening the print workspace should instead give no scene and log the reason. A failed result dialog should free the plate and tell the user the layout is broken. Also, lifting a finger on the 3D view should close the printer panel's open job list.

Today PrintScene::create allocates with std::nothrow and deletes the scene if init returns false. But init calls initUI, which throws std::runtime_error when engine::loadLayout gives no "printlayer" root, and initModelTree throws when MyTreeListView::create fails. The widget lookups in placePanels, bindButtons and the rest also throw when the layout lacks a named widget. Nothing catches any of this, so a broken layout escapes create, the half-built scene leaks, and the caller probably just sees a crash. The same holds later: showResultDialog throws when PrintSliceResultDlg cannot be made, and it runs from onPrintParaDlgClosed. That is a dialog callback, and an exception there has to unwind through Qt's event loop.

I handle the two failures this scene owns without exceptions. initUI and initModelTree return bool, and init returns false as soon as initUI does, before the gestures, job session and input adapter exist. For the many widget lookups I do not rewrite each one. I wrap the call to init in create with a try that catches std::exception, prints "The print workspace cannot be made:" plus the message to stderr, and then takes the same delete-and-return-nullptr path as a false result. A null allocation now returns early. Catching only std::exception keeps unrelated throws visible. stderr is used because there is no UI to show a message in yet. The file then needs cstdio and exception, and stdexcept can go once nothing here throws runtime_error. That still needs a check across the other print scene sources.

The hard case is deleting a scene whose init stopped partway. The destructor must cope with members that were never set: _printerPanel, _gestures, _jobSession, _input, and perhaps _layoutRoot. I still need to read the destructor to confirm it only touches what exists. onExit should not run for a scene that was never entered, but that is worth checking too.

For the result dialog, showResultDialog returns false instead of throwing. onPrintParaDlgClosed then undoes the prepared job: print busy off, temp files in the writable folder removed, view refreshed. It then shows a tip saying the layout is broken. The cancel branch already does exactly that undo, so I put those three steps in one private helper and call it from both places. The GCode preview reset and the later steps stay behind the success check.

Two smaller items go with this. onTouchesEnded on the view input adapter should hide the printer panel's job list before passing the touches to the gestures, so lifting a finger on the plate closes an open list. The _leaving flag and its isLeaving accessor come out. They are written in onEnter, onExit and onBtnReturn, and going by their comment they served to ignore late replies. The exit paths already abort the upload, tell the job session to leave and stop the printer panel. Before removing the flag I still have to confirm that no caller of isLeaving remains and that those calls really cover the late replies.

Tests should cover several cases. create must return null, with no crash or leak, in three situations: a layout that does not load, a layout missing one bound widget, and a failing model tree. A result dialog that cannot be created must leave print not busy, remove the temp files, show the tip, and leave the preview untouched. A touch ending on the view must hide an open job list.